When the logger restarts, the weather model's hourly pressure history starts empty. Its trend and forecast therefore stay useless for hours, even though the archive already holds the past sea-level pressures. On start, the station should pick up its history from the archive. A reference reset should no longer throw that history away when an archive backs it.

Right now Tstation::start() goes straight into seq->start(), so meteoPart begins every run with no past hours. resetReference() always calls meteoPart->clearHistory(). The logger now opens an archive and hands the station a TreadingHistory through setHistory(). What's missing is using it. Before the sequence starts, I'll read the archived minutes from now back over historySize + 1 hours, so every slot can be filled. I'll keep only the minutes that have a seaLevelPressure and pass the time/pressure pairs to meteoPart->replay() along with now. I do this once, in start(), and not on every search or reset, because the station carries on with that past after it.

If no history is set (the desktop program), behaviour stays exactly as it is. With an archive, resetReference leaves the meteo history alone, because the station carries on with its past.

Tests should check three things. First, a fake history with gaps and missing pressures replays only the minutes that have a pressure, inside the window. Second, no history means no replay and the old clear on reset. Third, with a history, a reset keeps the model's data. replay()'s bucketing into hours still needs a look.